The text codec can convert whole strings to and from GBK, but it has no way to read a single UTF-8 code point at a given byte offset. It also has no way to tell when no valid sequence starts there. Callers that walk UTF-8 text need to know the code point and how many bytes it takes. They need a clear "invalid here" answer for stray continuation bytes, overlong forms, surrogates, code points above U+10FFFF and sequences cut short, so they can handle such bytes themselves instead of misreading them.

The codec file holds FromGbk and its counterpart, which work on whole strings. Nothing in it steps through UTF-8 one code point at a time. I want a small decoder that takes the text and an index and returns the sequence length, with the code point in an out parameter. It returns 0 when no valid sequence starts at that index. A zero length is a natural failure signal, because any valid sequence is at least one byte. The caller can then decide whether to skip a byte or substitute a replacement.

The lead byte picks the length. Below 0x80 is ASCII. 0xC2–0xDF starts a two-byte sequence, which already rules out 0xC0 and 0xC1. 0xE0–0xEF starts three bytes and 0xF0–0xF4 starts four. Anything else fails. I check the length against the end of the text before reading, and require every following byte to match 10xxxxxx. After assembling the value, I reject overlong forms by comparing against the minimum for each length, reject values above 0x10FFFF, and reject the surrogate range D800–DFFF. The header needs the declaration with a comment on the 0 result. Tests should cover one to four bytes, a C1 control, a lone continuation byte, overlong forms with C0 and E0, a surrogate, a truncated sequence, an F5 lead, and a non-continuation byte in the middle.